Today, hovering over a catalog in the "Where search" list opens the catalog and reads its info every time the tooltip shows. For an old catalog that has no record of itself, this means counting all its files, so the tooltip is slow on every hover. The tooltip should be read again only when the catalog has actually changed, and reused from the last read otherwise.

The tooltip code in CDBSearch currently opens the catalog on each tooltip request, calls ReadCatalogInfo and builds the text from the start directory, time made, file count, whether it is complete and the volume label. That is cheap for catalogs that keep their own info. For old ones, though, the file count is probably computed by counting rows. The dialog needs a cheap way to tell whether a catalog is still the same file it read before. I want that test in the catalog module, next to CatalogPathTaken, rather than calling stat inside the dialog. So I am adding CatalogFileState: a string built from the device, inode, size and mtime (seconds and nanoseconds) of the catalog file. A writer's latest rows can wait in the "-wal" log beside the catalog file without touching it, so that log's state has to be part of the string too.

When there is no catalog file, the string is empty. An empty state must never count as a match, or a missing catalog would keep returning its old tooltip. A missing -wal file simply adds nothing to the string. I fold each value through int64_t so the types of the stat fields do not matter. The dialog keeps the last tooltip and its state on the list item, in separate data roles. A test should check three things: the state string changes after a write to the catalog or to its -wal log, it is empty for a missing path, and it stays the same across repeated calls when nothing changed.